Today, JSON that names the same object member twice is refused only for broker request bodies. Everywhere else the general JSON parser accepts it and keeps one of the values silently. A file or payload like {"protectionLevel":"strict","protectionLevel":"balanced"} should be refused everywhere with a clear message. Otherwise two readers of the same text can disagree about which value was meant.

Right now `parse_json` in this header only promises a malformed-text failure. The duplicate check lives privately in the broker routes as `parse_body`. It uses an nlohmann parse callback that keeps a stack of key sets, pushing on object_start and popping on object_end, and records the first repeated key into a `duplicate` out-parameter. Every other reader, such as `from_json_text` for strict records, goes through `parse_json` and accepts repeats. I want the rule in one place. `parse_json` itself should refuse a repeated member with "The JSON text names the member \"…\" twice." I'll also add `json_detail::parse_reporting_duplicates(text, duplicate)` so the routes can still tell a repetition apart from malformed text for their own response. Then `parse_body` and the `<set>` include go away there.

Edge cases: the check is per object, so the same name in sibling or nested objects is fine. A repeat inside an object nested in an array still counts. The same value twice is still a repeat. Tests should pin down each of these and the exact message. I'm also tidying the include order while I'm in this header.